With Low latency on a device that has long periods, such as a JACK server at 8000 Hz with 256-frame periods, the low buffers hold only half a period, and the ring is tripled to cope. Low mode should use buffers that hold one device period, so that each period fills one buffer.

Today LatencySettings for Low rounds half a device period up to whole LowSettings.BufferSize steps, capped at StandardSettings.BufferSize. When more than one step is needed, it also sets RingSlots to three times the low ring. The header comments justify this with a timing argument: 144 to 160 ms with halves against 160 ms with whole periods at 8000 Hz / 256 frames. That gain is small and depends on where the ring's level settles at startup, and it costs a tripled ring plus a long explanation. A device that hands over a whole period at once gives no less latency anyway, so I size the buffers to one full period instead and keep LowSettings' ring. That means dropping the division by 2 and the RingSlots override.

The edge cases stay the same. The 1e-6 subtraction keeps a rounding error in deviceBlockSeconds from adding a buffer step. The cap at the standard buffer size still applies. A period of one step or less, including the default of 0, leaves LowSettings untouched. Tests should check that a 32 ms period yields a buffer rounded up to whole steps of at least one period, capped at the standard size, with LowSettings.RingSlots unchanged. I also need to rewrite the header comments, and callers that relied on the larger ring probably need a look.